The token store is a set of free functions, save, load and remove, with the backend picked at build time. Nothing can hold a store as a value, hand one to code that needs it, or swap in another. The Windows Credential Manager backend and its tests should become an object that callers build and call methods on, the same way the Secret Service side is going. The tests' behaviour must not change: round-tripping, replacement, deletion, refusal of text that is not UTF-8, and errors for entries that are not UTF-16.

Today the Windows test file pulls in the shared token store header and calls the free functions through a namespace alias: save, load and remove. A file-level helper named loaded() turns load's three outcomes into one printable string. These are an error, no token, or a token. The fixture WindowsTokenStore only clears the credential named ORVANE_VPN_SESSION_TOKEN in SetUp and TearDown. The file also defines its own CredentialDeleter and wraps CREDENTIALW in a std::unique_ptr to free what CredReadW hands back.

The need comes from the implementation side. The Windows source now defines save, load and remove as members of CredentialManagerStore and includes a Windows-specific header in place of the shared one. The tests have to follow, or they will not compile. The Secret Service tests are moving the same way, calling store.save, store.load and store.remove. So this file should include the Windows header, import CredentialManagerStore with a using declaration, and call methods on an instance.

I put the instance inside the fixture as a member named store, with no arguments. It is then fresh for each test and sits next to the SetUp and TearDown that clean the credential. loaded() needs that instance, so it moves into the fixture as a protected member function. Leaving it at file scope would mean building a store on every call, or passing one in at every call. Since every test here is a TEST_F on this fixture, a member keeps the call sites as they read now: EXPECT_EQ(loaded(), ...). The store keeps no state of its own here, probably. A per-test instance changes nothing about what each call sees, because the credential manager holds the real state, and the fixture still wipes it around each test.

The hand-written deleter goes too. The implementation now uses shell::Owned<CREDENTIALW*, CredFree> from shell/owned.hpp, so the test's read_entry should return the same alias. Then both sides share one way of owning the credential. That drops the local struct and the <memory> include, which nothing else in the file needs. I still need to check that Owned gives the get(), boolean test and dereference that read_entry's callers use, as unique_ptr does now. ASSERT_TRUE(entry) and EXPECT_FALSE(read_entry()) rely on the boolean test.

The edge cases stay as they are, and the calls only change their receiver. remove on a missing entry still answers true, since ERROR_NOT_FOUND maps to true in the implementation. The second remove after delete stays covered. A save of text that is not UTF-8 still fails with the ERROR_NO_UNICODE_TRANSLATION message, leaves "kept" in place, and does not echo the input. Raw secrets that are not UTF-16 still load as the matching locker error, and each loop pass cleans up with store.remove().

No new test is needed. The ones here should keep pinning down the same things through the object. Tokens round-trip as UTF-16 with no terminator. A second save replaces the first. Remove is idempotent. Refusals carry the system message. The build files and any other callers of the old free functions still need a look, so nothing else links against names that no longer exist.